Training and recall each carry their own copy of two pieces of logic: picking which pattern coordinates the node grid runs along, and timing the grid against block lists to decide which one serves scans. The training copies keep their own insertion sort, clock handling and decision flags, and the training grid is a separate type from the one recall uses. Training should share recall's grid, axis choice and timing trial, with the same behaviour as now: the same axes, the same trial schedule and the same rule for dropping the grid.

Today `TrainingNodeSet::init` calls `chooseGridAxes`. For each coordinate it takes the span, max minus min, across all patterns, reading column i of the column-major pattern matrix. It insertion-sorts the spans into `axes_`, keeping the widest `ReachLists::kMaxAxes`. The comparison is strict, so on a tie the earlier coordinate stays ahead. `startGrid` then picks a Box, Diamond or Ball shape from the norm and hands at most three axes, or four for a ball, to `lists_`.

`listsByBlocks` runs its own trial on a period of 8192 scans. Scans in phases 0 to 255 use the grid and phases 256 to 511 use the blocks. At phase 512 it sets `blocksPreferred_` to whether the blocks' time beat `gridSeconds_`. If blocks win and `count_` is at least `kGridDropNodes`, it drops the grid and answers blocks. Every later scan in the period follows `blocksPreferred_`. All of this sits on `std::chrono` in this file and its header.

Recall now works from one grid type that covers up to four axes and takes nodes either once or as they are made. That makes `ReachLists` and the training-only axis code redundant. I'll switch `lists_` and `axes_` to `NodeGrid` and `NodeGrid::kMaxAxes`, and the shape enum to `NodeGrid::Shape`. Axis selection becomes a call to a shared `widestAxes`, given `n_`, the pattern count, the axis limit, the output array and a lambda that reads `in.patterns.at(k, i)`. I prefer the accessor to passing the matrix so the helper does not depend on the training input type. Keeping a private copy here would just let the two sides drift. I still need to check that the shared helper ranks with the same strict comparison, so tied coordinates keep their order. With few coordinates it should report fewer than four axes, and it should give sensible spans when the pattern count is zero.

For the trial I'll keep a `SearchTrial` member built with two turns, grid first. At phase 0 I restart it. At phases 256 and 512 I stop the current turn with a weight of 1.0, since each turn covers the same 256 scans. While it is still deciding I start the next turn. Once it has decided and the second contender, the blocks, won, and the node count reaches `kGridDropNodes`, I drop the grid and return true. Every scan then returns `trial_.second()`. This only matches the old schedule if `second()` means "the blocks' turn is running" during the trial and "the blocks won" after it. That needs a look at the class before I lean on it. Drop conditions that compare elapsed time strictly, so a tie favours the grid, should also carry over.

With the timing gone, the `<chrono>` includes, `trialStart_`, `gridSeconds_` and `blocksPreferred_` leave both the source and the header. The header picks up `search_trial.h`. Elsewhere, anything that still names `ReachLists` or `CellLists` has to move to `NodeGrid`. Recall is being reorganised alongside this, so its build path needs a check as well.

Tests should fix the axis choice on a small matrix with ties and with fewer coordinates than the limit. They should also cover the scan schedule. The first 256 scans of a period go to the grid and the next 256 to the blocks. After that the winner holds. The grid is dropped only when blocks win with at least `kGridDropNodes` nodes, and the trial repeats every 8192 scans while the grid survives. A fake or steered clock inside the trial would make the winner deterministic.